The own-stack header's comments no longer say what is true. They present the stack as serving only a table build, when it now runs a call's work more generally. They also claim the build's 33 levels take under a fifth of the stack. The comments should describe the stack's use and the build's share of it accurately, so readers sizing or reusing it are not misled.

The header declares own_stack_bytes as 256 * 1024 and describes the stack as the one a table build runs on. It says the build's 33 levels of search take under a fifth of it, even under AddressSanitizer. The calling thread now probably runs more than a build on this stack, so the opening and the constant's comment should speak of a call's work, with a table build as the chief case. Per-level stack use is also small, since each level holds a Successors of four bytes a successor. A build should therefore now stay under a tenth of the stack, and I want to recheck that figure under AddressSanitizer before writing it down.

I am keeping the size at 256 KiB rather than shrinking it. The rest of the stack is still room for signal handlers, and only the pages a build touches take memory, so a smaller constant gains little. Nothing here changes behaviour. A test that measures the deepest stack use of a build under AddressSanitizer would pin the tenth claim down.